Turning an exception into user-facing text is done in two separate places: the Pocket Vault session's save path and the vault store. They can drift apart, so the same failure may read differently depending on where it surfaced. I want one consistent wording for every error, wherever it is reported.

Right now `PocketSession::flush` runs `storage->save` on the thread pool with its own catch ladder. It returns `message()` for a `PocketVaultError`, `what()` for any other `std::exception`, and a fixed "An unexpected error occurred." for anything else. `VaultStore::describe` has its own ladder that also knows `DiskImageError` and `ProcessLaunchError`. So a save failing with one of those would show raw `what()` text from the session but the proper message from the store. I'm moving the mapping into one shared `describeError` in a new ErrorText header. Both `VaultStore::describe` overloads and the session will delegate to it. Including it means dropping the `PocketVaultError` include from these files.

In `flush` I keep only `catch (...)` and pass `std::current_exception()`. Inside a handler that is never null, and the exception_ptr form covers typed, plain and unknown exceptions in one call. It runs on the worker thread and yields a QString, which is fine to carry back through the future. Tests should check that a save failure from `PocketVaultError` still surfaces its own message. They should also check that a non-`std::exception` throw still gets the generic text, which the shared function probably keeps; that needs a look.